Every unit's sync thread wakes up every sync period even when there is nothing to push. That means idle units cost steady CPU wake-ups for no reason. An idle unit should sleep until an edit needs sending or the controller stops, and it should still retry promptly after a failed or blocked push. It should also be possible to check that it stays asleep.

Today syncLoop runs syncRound and then waits up to kSyncPeriodMs on syncWake_, returning early only for stop_. So an idle controller polls on that period forever. The dirty_ flag already records whether a push is owed, because edit sets it under the image lock when the image changes. I want the loop to poll on the period only while dirty_ is set, which also covers repeating after a failure or a busy unit lock. When dirty_ is clear, the loop should wait untimed for stop_ or dirty_. A timed wait with a longer period would still leave wake-ups; an untimed wait needs a real notification from edit.

The hazard is a lost wake-up. edit stores dirty_ outside syncMutex_, so the loop could test the predicate, see it false, and then miss a notify that comes before it blocks. Taking and releasing syncMutex_ before notify_one closes that gap. The thread either sees the flag when it checks, or it is already waiting when notified. This goes in a new wakeSync, called after the image lock is released so the two locks never nest. The stop path probably already notifies and still needs a look. A test should count rounds with a syncRounds_ counter, expect no rounds while idle, and expect an edit to trigger a round.